The HTTP client opens a new TCP (and TLS) connection for every request, even when the server offers to keep the connection open. For crawls and link checks against one host, that means a handshake per request. We want an opt-in mode that keeps a connection open between requests and reuses it for the next one to the same origin. Reuse must never cost correctness. A connection the server has closed or reset, or one carrying stray bytes, must not be used. A request that loses its kept connection before any reply arrives must go again on a fresh one.

Today the socket class offers no way to ask whether an idle connection can still carry a request. The HTTP side, which I'm extending to keep connections and to retry idempotent requests when a reused connection dies, needs two facts from the socket layer. First, it needs a non-blocking check that the connection is open, with nothing pending from the peer. Second, it needs a way to tell a close before any reply byte from one partway through a reply. For the check I'll add a public StillOpen. It returns false when the socket is not connected, when the handle is invalid, or when ReadLn still holds read-ahead bytes. Otherwise it peeks one byte through SocketReceive. Only a SOCKET_ERROR with WSAEWOULDBLOCK counts as open. Data, a zero-byte close, or any other error means the connection can't be reused. A TLS fault surfaces as ESockError, and I catch it and return false.

For the close-timing question I'll keep a running ReceivedCount in SocketReceive. It counts only bytes actually taken, not peeks, and it runs over every connection. Then ExchangeHeaders can compare ReceivedBytes() before and after sending, with no per-connection reset to get wrong. ReadAheadHeld is currently private, and the HTTP subclass needs it too. So I'm moving it to protected next to ReceivedBytes rather than duplicating the arithmetic.

One edge case is a TLS session ticket arriving after the handshake. It must not look like stray data, so the peek through the TLS layer has to absorb records that carry no application data. Tests should pin down several things. An idle open connection reports true. A peer close or reset reports false. One unsolicited byte reports false. Held read-ahead reports false. And a received session ticket still reports true, with the count unchanged by peeks.